When a fields file names a field the same as one of the fixed columns of a record, the exports come out broken. Such names include "record", "offset", "written", a byte column, a decoded column or the command word's name. In CSV the header then holds two columns with the same name. In JSON the field's key is used directly, and it can also differ from the CSV header. Each field should get a key that collides with no other column, and that key should be the same in CSV and JSON, for log and diff output alike. This matters so that consumers can address every column without ambiguity.

Today log_csv writes the header from the literal "record", the byte columns, the fixed string ",meets_condition,offset,written", and then the field columns. The field columns come from field_columns, which uses each field's name as its key. On the JSON side, fields_json builds its object from reading.described_field(i).name, and diff_json's bytes_json does the same through fields_json. The field name is never checked against anything else. So a field called "offset" sits next to the real offset column in CSV. The JSON path also has nothing tying its keys to the CSV column keys.

I want one place that decides the key and both formats to read from it. field_columns is that place. I will give it a static set of every key a record's other columns use: the record number, the state keys, the byte columns, the decoded columns for both directions, and the command name column. A field whose name is in that set gets the key "field." plus its name. The set includes the decoded columns even when decoded output is off, so the key stays the same with or without them. To keep the set and the header from drifting apart, the record number key and the three state keys become named constants. log_json and log_csv use those constants instead of literals. fields_json then takes the columns and uses columns[i].key, so log_json and diff_json compute field_columns(fields) once and pass it down. The prefixed key relies on field names never containing ".", which I will note in a comment; that rule probably needs a look where fields files are parsed.

Tests should cover a field named "offset" and one named after a byte column. They should check that the CSV header and the JSON keys both read "field.offset", and that an ordinary name is left unchanged.